The web server's Users page is built from the same account page as the FTP tab and behaves like it in ways the web tab should not. After the tree loads it selects the user added last instead of the first group. It shortens the selected name to the FTP length. Its button caption, hints and cursor are the FTP page's, and pressing the password button with nothing selected does nothing. The web page should open on its first group and show the name cut to 12 characters, keeping the end. It should use its own caption, hints and pointing-hand cursor, and ask the user to select someone first.

Today one account page serves both tabs and differs through a small table of texts per server kind: the limits title, the no-group message, the remove-group question and the password caption. The User and Group hints are each built from their own template with the server word spliced in, so the web tab probably reads "Add or remove user from the HTTP server's user database". After a rebuild the tree selects whatever node was added last. That is why the web test helper `showPage` scripts the account load for "tom", the last user in its reply.

I want the web tab to match its own conventions without touching the FTP tab. The table of per-kind texts is the obvious place for this. I'll extend it with:
- the two button hints as whole strings
- the password button caption
- whether the User and Group buttons get a pointing-hand cursor
- the message for the password button without a selection (nullptr meaning stay silent, as FTP does now)
- the length to shorten the selected name to (14 for FTP, 12 for web)
- whether a rebuild selects the first node

I could add kind checks scattered through the page, but that would spread the FTP/web split across the code. One table keeps each tab's behaviour readable in one spot. The FTP entry keeps today's words verbatim, so its tests should not move.

The selection change has a knock-on effect in this test file. Once the web page opens on its first group, `showPage` must script the account load for "All Others", because that is the first group with the tree's ordering. Then it selects "tom" explicitly, so the existing tests still start from tom. That means `select` has to be defined before `showPage`. The comment above `showPage` also needs to describe the new opening.

For a dedicated test I'll send groups "All Others" and "aardvark-engineering" in that order and expect the latter to be current. That only works if the tree orders its nodes rather than keeping reply order. Probably it sorts case-insensitively, which I still need to confirm, so the test also checks that "first" means first in the tree. The long name gives a clear check of the shortening: twenty characters cut to twelve keeping the end gives "...gineering".

The same test should also pin down the other web-specific settings:
- the "&Password" caption
- both hints, "Adds or removes the selected user from the left view" and its group twin
- the pointing-hand cursor on UserBitBtn, which needs a QCursor include in the test

Then comes the edge case of an empty tree. I'll reload the page with an empty user/group list so nothing is selected. Calling `setPassword` must then show exactly the info box "Please select a user from the left first." and send nothing to the engine. The script verification then confirms there were no stray requests.

Other places should change alongside. The frame test can cover the Filter and Log words the two tabs share, and the Status page's remove hint should likewise come from a per-kind table. Those live elsewhere, though. Here the job is the Users page's opening selection, its words, and the empty-selection password path.